The stock results grid shows each product's stock only in its base unit. When the "折合包装" option is on, users want a further column that shows the stock converted into the product's largest pack, so they can read "how many cartons" at a glance. The grid should show that column at a sensible width without squeezing the name column, and it should never show the raw pack factor the conversion relies on.

Today showRows fixes the widths of Code, Price, Unit, Quantity, Value and Barcode at 110/110/70/110/130/130 and stretches Name. The query side now appends two columns, the largest pack's name and its factor, when packs are requested. The model places them after ColumnCount as PackStock and PackFactor, and PackStock reuses the raw pack name to build the converted text. If I add a 100-pixel column on top of the old widths, the stretched Name column loses most of its room. So when m_model->packsShown() is true, I shrink the numeric columns (Code 90, Price 85, Unit 50, Quantity 85, Value 100, Barcode 115) and give PackStock 100. Otherwise the old widths stay as they are.

PackFactor only feeds the conversion, so I always hide it. showAgain re-runs the query and refetches the rows, and it doesn't go through showRows. The hide has to be repeated there too, or the factor might appear after a refresh. Hiding a column index that doesn't exist in the non-pack case should be harmless, but that is worth a check. A test should show that with packs the grid has PackStock visible and PackFactor hidden, both after showRows and after showAgain, and that without packs the old widths still apply.